GIVE moves credits by writing two userfiles one after the other. If the second write fails, or the process dies between the two, credits appear on one side only. A writer killed before renaming its new file also leaves that file in the users directory for good. There is a third problem: on a busy machine, a waiter forces a lock whose owner is still alive but slow. Both then rewrite the userfile from the same old state, and one change is lost. Two userfiles should change together or not at all. A live owner's lock should hold.

Today `write_user` writes a record's text to a temporary named after the userfile path and the process id. It creates that file with mode 0600, gives it the kept owner and mode with fchown and fchmod, closes it, and renames it over the userfile. One record is one rename, so a single userfile is never seen half written. GIVE in `move_credits` builds on this and writes the receiver first, then the giver, each with its own call. If the second step fails, or the process is killed between the two renames, the receiver has the credits and the giver was never debited. If a process is killed after creating a temporary and before renaming it, the `path.pid` file stays in the users directory, because nothing else ever removes it.

My fix is a call that writes two records as one change, `write_users_together`. It stages both new files in full first and renames only when both are staged. If the second cannot be staged, the first temporary is removed and both locks are released. The caller gets 1 and neither userfile changes. GIVE then always debits a non-siteop giver and uses the single write only when one file is involved: giving to oneself, or a siteop giving. The string `kUserfileNotWritten` is no longer used there.

The rename step can still be cut off by a kill, so lock recovery has to settle what a dead writer left. When a lock's owner is a pid that no longer exists, I scan the directory for regular files ending in "." plus that pid. The mode tells me whether each file was written in full: fchmod runs after the text, so a file still at 0600 (no 0044 bits) was not finished. If every file left behind is whole, I rename them all into place and log that the change was completed. Otherwise I unlink them all. This keeps the two sides of a GIVE consistent either way. Files whose suffix belongs to a live process, for example ".1" since init always exists, are left alone.

The stale rule is the third cause. A lock held for four seconds by the same owner is forced, even if that owner is only descheduled. I keep the four-second limit for a dead owner. For a live owner, which I detect with kill(pid, 0) anything but ESRCH, I look again about every 200 ms and only overrule it after a minute. Forcing a live writer's lock is exactly what loses a change. A lock file whose content is not a short decimal pid counts as having no owner.

The tests should pin down the behaviour, not the mechanism. For the dead writer, I fork a child that exits at once and reap it, so its pid is dead, and use that pid in `bob.lock`. I leave new files for ann and bob with that pid as suffix, plus a `bob.1`. I run it twice: once with ann's file at 0644, once at 0600. Locking bob should install both new files in the first run and neither in the second. The dead writer's files should be gone in both runs, and `bob.1` should survive.

For the paired write, I put a directory at bob's temporary name so its staging fails, and expect 1 with both credits unchanged. Then without the directory I expect 0 with 60 and 140. Each time the directory should hold only ann and bob: no lock and no temporary. For the live owner, a child takes the lock, signals through a pipe, sleeps 5 seconds (past the four-second limit), adds 7 and writes. The parent's lock must wait for that and see 107, and "Forcing unlock" must not appear in the error log.